The trace window can't mark text of interest. A user can only find one match at a time, and can't make recurring patterns stand out while the trace scrolls past. Users want rules they set up once from the Tracing menu to colour matching text or whole lines, painted over the special-line colours. They also want the find bar to highlight every match among the shown lines and report how many there are, so scanning large traces becomes practical.

Today the view paints each visible row with its style colour, plus the selection. Find only steps from one match to the next, and the filter decides which lines are shown. I'll give the view a set of highlight rules that the main form loads from settings and edits in a dialog. In paintEvent, each rule's marks turn into either a whole-row fill or background format ranges. For "Highlight all", a checkbox in the find bar adds yellow ranges with black text for every occurrence of the find text, found with a QStringMatcher. Painting only covers the visible rows, so doing it there stays cheap.

Counting is the expensive part, because the store can hold a great many lines. I won't scan them all at once. A single-shot timer calls countMatchesStep, which handles a fixed number of rows per step so events keep flowing. While the count is running, or when the option is off, matchCount returns -1. Several things have to start the count over: changing the text or match case, the filter, clear, and dropping the oldest lines, since I don't keep per-row counts. An append only resumes an already finished count from m_countRow. The tests should check that the count follows the case option, appends, the filter, and unchecking. They should also check that rule and find colours land on the right rows in a grabbed image.